Whenever a rate or number field on one of the pages is refused, the error names the field with a string that each caller passes in by hand. That label can drift from what the technician actually sees on screen, and the same text gets repeated at every call site. The refusal should name the field the way it appears in the window, by its label and its page (for example "OFF TIME on the PARA page"), without each caller supplying it. Rate checking should also use the project's shared rule for what makes a valid rate.

At present RateField and NumberField each take a fieldName string, and callers write literal text such as "BAUD RATE on the PARA page". PositiveRate converts the text with TryTextToInt, checks for a value above zero itself, and throws an EFieldError carrying that name. Because the name lives at the call site, it can disagree with the label shown on the form. Settings saving also passes its own field-name strings, so it is a second place where the same text is kept.

I want to work out the name from the widget. The label for a field is probably the QLabel whose objectName is "lb_" plus the field's objectName. That needs a check against how the controls are created. I take its text and chop a trailing colon. Then I walk PageControl1's tabs, and if a page isAncestorOf the field, I append "on the <tab> page". If no label exists, I fall back to the objectName, and outside any page I give the bare name. The top bar rate keeps its explicit "BAUD RATE in the top bar" because it is not on a page. For the rate rule I use ConvertRate, which reports NotNumber or NotPositive along with FValue, so the rate check lives in one place. The messages themselves stay as they are.

The signatures of RateField and NumberField drop fieldName, so the declarations and every caller change. That includes SaveSettings' writeNumber, which should take the widget and call FieldName. A test should confirm that a bad OFF TIME names "OFF TIME on the PARA page", that a field with no label falls back to its objectName, and that a zero or negative rate gives the positive-number message while non-numeric text gives the conversion message.